When the first-start panel opens the sample show, a second program window is started. It appears exactly where the first window is and hides it. The second program's window should open shifted right and down, still fully on screen, so both windows stay visible.

Today showFileArgument scans the command line. It skips the value after "--home" and returns the first argument that is neither an option nor an option's value. The launch of the sample show passes the home folder and the show file, so the new process has no way to know it should stand apart from the first window. I mean to pass "--offset N" on that launch and read it back in the started program. That means showFileArgument must skip "--offset" and its value too. Otherwise the number would be taken for the show file.

The reader of the offset should be forgiving. When the flag is missing, when it has no value, when the value is not a number, or when it falls outside 0 to 400, it returns 0. Then no wild value can push the window off screen. The launch site and the form's positioning, setScreenOffset, need changes as well. Tests should pin down all the parsing cases, show-file detection with the offset present, and that the sample's window lands 48 pixels right of the first and below it, still inside the screen's available geometry.